The station model has a lookup of a station by its StationKey / IdPuesto string. Apart from one test, nothing seems to need it. That makes it dead surface that has to be kept in step with the list. The model should offer only the lookup by station number, and the test should still check the same station data.

StationModel now has two lookups. BuscarPuesto(int) returns the first station in list order with that number. BuscarIdPuesto(const QString &) walks tareas_ the same way and compares IdPuesto. As far as I can tell, the only caller of the string lookup is the creationDetails test. It looks up "PC2" and checks that NPuesto is 2. I'll grep the whole project for other callers before I drop it. Keeping an unused second lookup means two comment contracts and two loops to maintain.

I'll remove the declaration and its definition. The header comment then only needs to mention the number lookup, and its "first in list order, nullptr when none" wording still holds. The test flips direction: BuscarPuesto(2)->IdPuesto must equal "PC2". That still pins down that CrearTareasPuestos pairs number 2 with id PC2. The one thing it loses is a check on the string match itself, which no longer exists. If two stations ever shared a number, the test would see the first one in list order, the same as every other caller does.